The macro-argument quoting and the file URL builder each contain their own hand-written percent-encoding loop. We want a single shared encoding routine, where each caller decides which characters stay as-is, so the two cannot drift apart. Output should stay the same.

Right now macroArgument walks the text and uses strchr against "% ()\"" with an explicit c != '\0' guard, because strchr also matches the terminator. It writes each hit through snprintf with "%%%02X". fileUrl has its own loop, a hex table and a strchr whitelist of "/-._~" on top of isalnum. Both produce %XX with uppercase hex, so the only real difference is the rule for which bytes pass through. I'll pull the loop out into percentEncoded(text, keep), putting it next to fileUrl in the fileurl source and declaring it in its header. Each caller then passes a predicate: a blacklist for macroArgument and a whitelist for fileUrl.

Inside the predicates I'll use string_view::find rather than strchr. find doesn't treat NUL as a match, so the '\0' guard and the cstring/cstdio includes can go. Tests should confirm that space, percent, parentheses and quote in macro arguments come out as uppercase %XX. They should also check that an embedded NUL still passes through unchanged and that fileUrl output does not change.